Column (drop-down) menus never show whether an item is checked. An application can set MIA_CHECKED on an item, and querying the attribute reports it, but the menu looks the same either way. So toggle options such as "Word wrap" or "Show toolbar" give the user no clue to their state.

Checked items in a column menu should carry a visible check mark to the left of their text, in the item's text colour. If an item's attributes or text change while its column is shown, the column should redraw at once, the same way a menu bar already does.

Today paint_column draws each item in a column menu. It fills the highlighted row with the highlight background and picks the text colour from MIA_DISABLED and the highlight. It draws the text from 8 pels in from the left, and the part after a tab separately. MIA_CHECKED is never consulted, so a checked item looks just like an unchecked one. There is a second, related gap in menu_proc. After MM_SETITEMATTR, MM_SETITEMTEXT, insert, delete, remove or set-item, the window is invalidated only when it is horizontal and visible. A shown column that gets an item checked would therefore keep its old picture until something else repaints it.

For the drawing I'll use the 8 pels to the left of the text that the layout already leaves. That means no column widening and no change to how hit-testing finds rows. A small helper, paint_check_mark, draws the tick with controls::paint_line. It makes a short stroke down to a foot and a long stroke up to the right, and repeats both one pel higher so the mark is two pels thick. The mark is vertically centred on the row. It starts one pel in from xLeft and reaches x+6, so it stays inside the 8-pel gutter. I draw it after the highlight fill and in `fore`, the same colour as the text. That way it inverts with the highlight and greys out with a disabled item, with no separate colour logic. I'm not using a bitmap or a font glyph because the rest of the menu painting is plain lines and fills. A line-drawn mark also needs no resources and looks the same at any font.

For the repaint I drop the horizontal(mw) condition and keep the checks for a menu window and WS_VISIBLE. Hidden columns still skip the work and pick up the change when they next open. Separators are handled on a path I should look at, to make sure a check bit on a separator isn't drawn oddly. Probably it's irrelevant.

Tests should pin down two things. First, a column item with MIA_CHECKED shows mark pixels in the text colour inside the left gutter, and an unchecked item does not. Second, sending MM_SETITEMATTR to toggle MIA_CHECKED on an open column changes its painted pixels without any other invalidation. It is also worth checking that a checked, highlighted item draws its mark in the highlight text colour.